The synth window can follow JACK transport, but it cannot lead it. If a user picks the JACK timebase clock source, the tempo field is locked as though some other program owned the tempo. Play does nothing to the JACK transport, and JACK never hears this program's tempo. The window should behave as the transport leader. The user's tempo stays editable and is what JACK hears, and Play/Stop roll and halt the transport. Following the transport with no timebase master, the shown tempo must stay put over repeated refreshes and not drift. Switching back to the internal clock should also give the user back control.

Today setClockSource enables bpmEdit_ and setButton_ only for ClockSource::Internal. Every other source counts as following, including JackTimebase, where this program should be the master. togglePlay only stores the playing flag in the engine and never touches the audio output's transport. The stream is built with only the MIDI bus, so the stream has no handle on the transport. refreshFollowing reads followedBpm for any non-internal source, so while leading it would overwrite the user's tempo with whatever comes back.

The fix is to treat a leading source as "own tempo". I'll use audio::PlaySync::leadsTransport(source) rather than comparing against JackTimebase everywhere, so the notion of leading stays in one place. When leading changes, I call audio_.leadTransport(leads). If Play is already checked when we start leading, I roll the transport at once so it matches what the user hears. togglePlay rolls or halts via audio_.rollTransport(on) only while on JackTimebase. Plain JackTransport following must not roll, because only a leader moves the transport. I also set stream_.leadTransport, pass &midi_.transport into the stream settings, and register an own-tempo callback that reads samplesPerStep from the engine, so JACK hears our tempo. In refreshFollowing I substitute 0.0 for the followed bpm while leading, so the refresh leaves the field alone. I still need to check that refreshFollowing treats 0.0 as "nothing followed".

The loop machine window needs the same treatment. There, Run should start from the top, and its own-tempo callback must map back to the same slider value so refreshes don't walk the tempo. The test should switch to JackTimebase and check that the BPM field is enabled and that the calls are "lead", "roll", "halt", and that the stream got a transport. On JackTransport, the field is disabled and the only call is "follow". With no master, the text must stay unchanged over several renders and refreshes. Back on Internal, the field is enabled again.